The simulated base camera can already lose a reply, but it cannot yet misbehave in the other ways real links do. I want it able to send a reply nobody asked for ahead of the awaited one, and to send a reply twice. That way the bring-up tests can show the camera still comes up, or is given up with the failed step named.

In Run, the worker takes each queued reply and either drops it, counting mRepliesDropped when the DropReplies fault is pending, or sends it on the control endpoint and counts mRepliesSent. So the only faults a test can inject on the reply path are silence and short records. The host's handling of replies of the wrong class, or of extra replies, goes untested against the simulated device. I am adding two counters to sFaults. StrayReplies, with a StrayReplyType, puts an eight-byte record of that type ahead of the real reply and gives it its own sequence byte. DuplicateReplies sends the real reply a second time.

Neither extra send counts toward mRepliesSent, so existing assertions on that count keep their meaning. The stray reply bumps mReplySequence, just as a real unsolicited reply would. The duplicate reuses the same bytes and so the same sequence number. The stray is sent before the dropped-reply check would matter? No: a dropped reply continues first, so strays only accompany replies actually sent. Tests should cover firmware, storage and status-typed strays, as well as duplicates and a lost first reply, and show bring-up still succeeds.